The supplier contract screen paints the selected supplier's self-description straight into the background picture. As a result the text is not a live part of the screen. It can only be refreshed by repainting everything. A word wider than the text area runs past its edge, and a long description keeps going below the description panel. The description should behave like the other live text on the office screens. It should redraw on its own when the shown supplier, kind or answer changes. Every line should stay inside the panel's width and height.

Right now `paint_supplier_screen` calls a local `draw_description` with `describe_supplier(shown, g_supplier.kind, g_supplier.answer)` before `save_screen_background`. The words therefore end up baked into the saved background. That helper wraps each line by trimming at the last space while `measure_text_width` exceeds `kDescriptionWidth`, and adds an extra 10 pixels after the title. It has two gaps. A single word with no space that is still too wide is drawn whole. There is also no lower bound, so `y` keeps growing past the panel. Its colour choice is a ternary whose two branches are both `kSponsorTextColour`, which does nothing.

The balance sheet page, the fax inbox letter and the season history statistics page are all moving to the same pattern. A screen element carries the state in `value` and its params and is marked dirty after the background is saved. A renderer then draws it. I follow that pattern here rather than keeping the paint-time call and patching its wrapping. Keeping the call would leave the text stuck in the background and still tie every change of supplier to a full repaint.

I give the element a new slot, `kSupplierDescription`, after `kSupplierDate`. In `build_supplier_contract` I create it with `make_supplier_text` at `SC::kDescriptionX`/`SC::kDescriptionY`. Its width is `kDescriptionWidth + 6` and its height runs down to `SC::kDescriptionPanel.y2`. In paint, after `save_screen_background`, I set `value` to the shown supplier, p1 to the kind and p9 to the answer, then call `mark_element_dirty`. A public `draw_supplier_description`, registered through `install_display_renderer` for `DisplayKind::supplier_description`, rebuilds the lines from those three numbers. Because the element holds everything the renderer needs, the renderer never reads the globals. I still need to confirm that the `element_count` handed to `build_supplier_contract` leaves room for slot 36. I also need to check that `make_supplier_text` and the display kind exist alongside the other element kinds.

The renderer takes `std::min(e.width, kDescriptionWidth)` as the wrap width. The padding in the element's width then only widens the erase area, not the text. It keeps the break-at-space loop and the title gap. It stops as soon as `y + 10` would pass `e.y + e.height`, so a long description is simply cut off at the panel's bottom. Each piece is copied into a 160-byte buffer and passed through `cut_office_text` at the same width. That handles the spaceless-word case: `rest` becomes empty because `part` equals `rest`, and the visible part is clipped instead of overflowing. Anything beyond 160 bytes is truncated by `snprintf`, which is fine for a line already narrower than the panel. One quirk is that `rest` advances past the whole `part` even if the cut shortened it, so the hidden tail of an overlong word is dropped, not wrapped. I accept that. The meaningless ternary goes away.

Once this is done, `<vector>` must be included explicitly and `office/office_text.h` is needed for `cut_office_text`. The element also has to be created before the first paint marks it dirty. Since `build_supplier_contract` calls `refresh_answer` after the `make_supplier_text` call, any paint it triggers probably finds the element ready.

A test should pin down several things. Changing the shown supplier, kind or answer redraws the description without repainting the background. The title is followed by a blank 10-pixel gap. Wrapped lines never measure wider than `kDescriptionWidth`. A spaceless word wider than the area is clipped. No line is drawn whose bottom passes the description panel's `y2`.